When the syslog client sends an occasional small message over its websocket connection, the message can sit in the kernel for up to about 40 ms before it goes out. Single messages should leave as soon as they are written, because latency matters for forwarded log lines.

Right now `on_open` only records `openTime` and stores the handle under `handleMutex`. The TCP socket underneath keeps its defaults, so Nagle's algorithm stays on. A small write that follows an earlier unacknowledged segment is held back until the ACK arrives. If the receiver delays its ACK, that stall can reach roughly 40 ms, and the stall hits exactly the case we care about: a lone, short message.

I will disable Nagle by setting TCP no-delay on the connection's lowest layer as soon as it opens. I fetch the connection through `get_con_from_hdl` with an error code rather than letting it throw, and I pass an ignored error code to `set_option`. A failure here should never tear down a working connection, because it only costs latency.

The socket should be reachable through `get_socket().lowest_layer()` for both plain and TLS transports, but the `client_type` config still needs a check. Senders probably batch elsewhere, so losing coalescing should not flood the network with tiny packets.

A test should confirm that a single small message arrives promptly after an earlier one, and that the connection opens normally either way.